Every table window, including the herd-groups dialog KO_Bestandsoptionen, wires up the shared table editor by hand. Each one fills in a set of lambdas for reading, taking over a row, storing, deleting, listing and post-store focus. That work is copied across the medicine, semen-tank, work-plan and feed windows, and the copies drift apart. I want these windows to plug into the editor in one uniform way, so the shared behaviour lives in one place and behaves the same everywhere.

Today KO_Bestandsoptionen builds a Tabelleneditor::Aktionen struct in its constructor. Its lambdas do the following:
- call m_logik.gruppenlesen and zeileuebernehmen;
- call speichern and set m_eingefuegt to the stored id when the mode is 0;
- call loeschen;
- build a listing by copying the m_konlist checkboxes into a BestandsKonlist, calling m_logik.listen, writing the ticks back, then opening the result and calling aktivieren.

KV_Kesselverwaltung and the other windows repeat the same checkbox round-trip. The editor can be handed the logic object, so the only window-specific parts are reading and showing the input, the checkboxes, how a list is shown and what happens after a store.

I am giving the editor a window interface instead, Tabellenfenster, templated on the input and list types. The dialog inherits it privately, so nothing outside sees those hooks. It overrides these:
- eingabeAblesen and eingabeZeigen, which forward to eingabe and eingabeSetzen;
- eingabeGespeichert, which keeps the m_eingefuegt rule;
- listenKaestchen, which returns m_konlist;
- listeZeigen, which opens the list and reactivates;
- nachSpeichern.

Because the template is used as a base class, the header has to include tabelleneditor.h instead of forward-declaring the class. Tests should pin down the following:
- After an insert, m_eingefuegt holds the new id, and after an overwrite it is reset to 0.
- The checkbox ticks survive a listing.
- The list still opens only when a result exists.
- Focus lands where it did before after a store.